Backup can clobber or delete someone else's file. If another backup or process creates the destination while a copy is running, the copy overwrites it. On failure, the cleanup unlinks whatever sits at the destination, even a file this run never made. The copy should appear at the destination complete or not at all. A file placed there meanwhile should be left untouched, and a failed run should leave only the directories it created.

Right now Backup checks with lstat that the destination is free and creates the parent directories. It then runs "VACUUM INTO ?" straight onto the destination and chmods the result to 0600. If the VACUUM throws, it unlinks the destination on the assumption that anything there is its own partial copy. That assumption fails when backups overlap. Between the lstat and the VACUUM, another writer can put a file there. Our VACUUM may then replace it, and our failure path would delete it. Readers can also see a half-written file at the final name, and the chmod comes only after the content is already visible.

The plan is to write the copy into a uniquely named hidden staging file in the same directory, created owner-only. The staging file removes only its own name when it goes out of scope. Publishing flushes it, sets 0600, and links it to the destination by an operation that refuses an existing name. If the name exists, Backup throws the same "backup destination must be new" error and leaves the other file alone. Creating the staging file is a shared helper in the header next to create_file. The header comment on Backup needs the new guarantees.

The tests should cover three things. A successful run leaves only copy.db in the directory. If an intruder writes the destination just before the VACUUM, the run fails with that message and the intruder's contents survive. If the context is canceled just before the VACUUM, the directory ends up empty.